The login window's code is hard to read because its widgets, dataset and handlers carry meaningless generated names. The fields are txtUsername and txtPassword, the buttons are cxButton1 through cxButton4, the dataset is MyQuery, and the slots are cxButton3Click, txtPasswordKeyDown and so on. Someone reading a test or a handler has to look up which button is the login and which one opens the connection settings. The members and handlers should be renamed to say what they are and do, with object names to match. Behaviour, texts and layout must stay exactly the same, and the tests that reach into the window must keep working.

Today the LoginWindow constructor builds two QLineEdits and four QPushButtons, and their names tell nothing. cxButton1 is the red, bold "Not connect!!" button that shows the connection state and opens ConnectionSettingsWindow. cxButton2 is "ปิดโปรแกรม" and ends the program. cxButton3 is "เข้าใช้งาน" and performs the login. cxButton4 is the hidden "AutoConn" button whose handler makes the automatic connection with the stored settings. MyQuery is the dataset that runs kLoginSql. The handlers follow the same pattern. For example, txtPasswordKeyDown is really the Enter-in-password path that calls cxButton3Click. The header comments are the only place the meaning is recorded. I want the names themselves to carry it, so that FormShow calling the automatic connection, or logIn falling back to the settings window, reads correctly without a lookup.

The new names are userNameField and passwordField for the fields. The buttons become connectionButton, closeProgramButton, loginButton and autoConnectButton, and the dataset becomes loginQuery. For the handlers I name what happens rather than which widget fired: openConnectionSettings, closeProgram, logIn, connectAutomatically, userNameEntered and passwordEntered. The handlers are called directly from other code: FormShow guards connectAutomatically, logIn calls connectAutomatically and openConnectionSettings, and passwordEntered calls logIn. Names tied to a widget's click would mislead there. The Enter handlers fire on returnPressed rather than on a key-down event, so "Entered" describes them better than KeyDown did.

I also change the object names passed to setObjectName, makeButton and makeDataset, so that lookups by name and debugging output agree with the members. The header strip's "JvgLabel1" becomes "header". Before committing to this, I need to check whether anything in the project finds these widgets by object name, through findChild or style sheets keyed on the old names. The test code I know of goes through the public members, which is fine, but I have not ruled out a name-based lookup elsewhere.

This is purely a rename. Button texts stay the same, and so do the bold font and the red style sheet on the connection button, autoConnectButton being hidden, and the password echo mode with its '*' character. The layout order is unchanged and so are the kit::on connections, which still pair the same signals with the same behaviour. The same goes for matchingRows and upgradeStoredPasswords, which only change how they refer to the dataset, and for the session variables velmora_member_id and velmora_member_name, which are still read from the first matched row. I keep the pair in followSettingsWindow as it is, with text set to his + ".connect" or "Not connect!!".

The header declares these as public members, so the header and its comments need the same rename, including the comment on matchingRows that mentions the dataset by name. The tests touch the members directly. TestLogin reads the connection caption, fills in the fields and clicks the login button, and its windowLayout test checks the texts, visibility, bold font and password hint. TestStartup clicks the login and close buttons, and TestSettings compares the connection caption. All of them have to switch to the new names in the same change, or the build breaks. I'll grep the rest of the project for the old identifiers to catch any other callers.

For tests, the existing suite is the right guard, since behaviour should not change. windowLayout still pins the texts, the hidden auto-connect button, the bold font, the password character, the focus on the user name field and the "VPN.connect" caption. The enter-keys test pins the Enter chain from the user name field to the password field to the login. The startup and settings tests cover closing the program and the caption updates. If they all pass unchanged apart from the names, the rename is sound.